The MQTT network output can be set up only through automation requests. There is no dialog for it, and the terminal's settings menu has no entry that opens one. Users need to reach broker, topic and port settings, and a connection test, from the menu the way they reach the keyboard, log-name and DDE setups.

Right now HandleTerminalMenuCommand sends each settings menu id to an Open…Dialog call with GetActiveWindow() as the parent. Keyboard, log names and DDE setup all work this way. Nothing catches a network setup command, so a new menu item would do nothing. The resource header is getting IDM_NETWORK_SETUP (5522), next to IDM_DDE_SETUP, and a dialog template IDD_NETWORK_SETUP with its IDC_MQ_* controls in the 920..938 range. I'll add one more case of the same one-line kind. It calls OpenNetworkDialog from a new networkdialog_win32.h header, which I include beside the other ui dialog headers.

I'm copying the existing pattern on purpose and not adding a separate dispatch path. That keeps the parenting and the return-true contract the same as the other dialogs. The dialog's own source still needs writing, along with a menu entry that uses the id. The test button may still be running while serimux shuts down, so the connection test should stop when NetworkOutput's stop event is set. A test should check that the menu command opens the dialog and is reported as handled.